The extractor reads some numbers as walking distances, or as range-of-motion values, when they are neither. A gait speed such as "0.8 meters per second", or the same speed spoken as "point 8 meters per second", becomes a walking distance. So does the length that names a test or a course: "the 10 meter walk", "a 50 ft hallway". In the other direction, "PF 20 heel raises" and "knee flexion 10 heel slides, ext 15 quad sets" give motion values that are really exercise counts. These false readings end up in the structured record and mislead anyone who reads it. The wanted result: such phrases yield nothing, and real distances like "walked 300 ft in the hallway" are still kept.

Today walkingDistance matches a walk keyword, then up to 30 characters that are not a period or semicolon, then a number and a unit. Its only veto is passesAnotherDistance, which stops the keyword from reaching past one distance to a later one. So in "Gait speed on the 10 meter walk was 0.8 meters per second", "gait" reaches "10 meter" with no distance in between, and a distance is taken. When the speed is spoken as "point 8 meters per second", the 8 stands alone with a unit after it, and the leading "point" is simply ignored. Nothing in the pattern looks at what comes after the unit.

I want a second veto that looks at both sides of the value. Before the number, a "point" in the few code points ahead of it, read with codePointsBefore, means a spoken decimal. After the unit, the text is a rate or a course if it is a slash time unit, "per second/minute/hour", "a/an second/minute/hour", or an optional hyphen followed by walk, walkway, course, hallway, track or loop. The test of what follows has to be anchored right at the match end, so that "walked 300 ft in the hallway" still counts. There "in the" comes between the unit and "hallway", and the anchored pattern does not match. I could rewrite the big kDistanceSource regex with lookaheads, but it is already dense. A small predicate that runs after the match keeps the source readable and sits beside the existing passesAnotherDistance call.

One limit of returning early: if "gait" lands on the course length, that match is dropped, and I don't expect the scan to find a later distance after it. For these examples that is the wanted result, so I accept it. "Hallway" may also read as a place to walk in, but a hallway named right after the unit is the course itself, not where the distance was walked.

For range of motion, valueIsDosage checks for x, sets, reps, repetitions and times after the number. Words that count exercises, such as "heel raises", "heel slides", "quad sets" or "SL squats", are not caught by that check. I'll add a check that runs first: up to two modifier words (sl, single-leg, heel, quad, and so on), then a noun for an exercise or a count. It needs a trailing word boundary so that a noun like "row" or "tap" is matched only as a whole word and not as the start of a longer one. This check has to come before the old one, because the old check only screens on first letters (x, s, r, t). I should still look at how valueIsDosage's callers use a true result. Probably each of them skips the value, which is what I need.

The tests should cover the speed with both "0.8" and "point 8", the 10 meter walk, and "a 50 ft hallway", each yielding nothing. "walked 300 ft in the hallway" must still yield 300 ft. On the language side, "PF 20 heel raises" must not give a plantarflexion value while the ankle DF 5/5 is kept, and "flexion 10 heel slides, ext 15 quad sets" must give nothing.